The planning windows are still missing. The general planning and each client's planning are not registered, so every button that leads to them stays disabled, and so does the "Planing General" menu entry. The menu's calendar entry does not work as a floating calendar either. The general planning, the client planning and a calendar that opens and closes without blocking should all be reachable from the menu and from the buttons of other windows. The wiring tests must describe that, and they still need a window that really is unregistered to show that buttons wait.

The wiring tests currently assume the general planning, TFPlaning, is not registered. The test about unregistered buttons asserts that TFPlaning is absent and that the "   Planing General" entry is disabled. It then opens each window holding a planning button and records that the button starts disabled. After registering TFPlaning late, it expects the button to be enabled the next time the window shows, and the menu entry to follow after updateAvailability. The clients test registers TFPlaningCli only partway through, so it expects three observations: help available but no planning, then both, then no planning for a browse-only user.

Once the planning windows and the floating calendar become part of the program, those assumptions break. TFPlaning and TFPlaningCli are registered from the start, so nothing is disabled waiting for them. The disabled-until-registered behaviour is still worth covering, though, and it needs a window that really is absent. The breakdown maintenance window, reached through "   Mantenimiento general de Averías ", has a mail button (BotonEmail, opening TFEmailAverias) and an export button (BotonExportar, opening TFExportaAveria), and neither target is registered yet. I move the test onto those two. It keeps the same structure: assert the window is not in the registry, click the button while it is disabled and check that nothing opens, register a stub that counts opens, show the window again, and expect the button states false then true with exactly one open. I drop the menu-entry check from this test because neither window has its own entry.

The planning buttons need a positive test of their own. For each case I open the window holding the button and click the button only in the first dialog seen. I then expect exactly two dialogs, the second of class TFPlaning. Clicking only when the seen count is one avoids recursing into the planning window's own buttons, and it lets me assert a count of exactly two. I compare by className rather than object name, because the registry key is the class-style name.

The clients test simplifies. TFPlaningCli is already registered, so the extra trigger and the late add go away, and there are two observations. A user with full rights sees both planning and help enabled. After setRight(101, 0, 10) makes the user browse-only, the planning button is disabled while help stays available. The comment about record buttons still holds: rights, not registration, decide the second result.

In the test that walks every menu entry, a checkable entry does not open a modal window, so expectLanded would fail on it. For checkable entries I trigger twice and look up the child widget FichaCalendario under the main window. It must exist, be visible after the first trigger and hidden after the second, and the action's checked state must track its visibility each time. No dialog may pass through the modal runner, which I check with w.shown being empty. The entry still counts toward opened so the total matches. One edge case is the calendar being created lazily on the first trigger, which is why I look it up after each trigger rather than once before.

I will also probably need to check the registration code in the wiring, the menu's availability update for the planning entry, and the main window hosting the calendar. Those belong with this work but are outside these tests. The planning windows' own behaviour, such as colouring days and marking rest days, is covered in its own test suite, so these tests only pin down reachability, enabling and the toggle.